When OK in the general parameters window is refused, the error dialog closes and focus stays on OK. A user who keeps typing to fix the value either types into nothing or presses OK again. Focus should move to the field the message names, with its text selected, so typing replaces the bad value directly. The rule windows already behave this way on their grid cells.

Today Btn_OKClick calls Check_And_Save_ParGen. If that returns an error index, it shows Lang_Table[*error] in an error dialog and returns, and focus stays on OK. The error index already tells me which field failed. The IP, subnet mask and gateway octets each take four consecutive texts starting at a base: an offset of 0 to 3 from that base picks octet 1 to 4, and I can reach the edit through Edit_Named with the row prefix plus that number. The node id, start delay and SDO time-out each have their own text. I'll give those indices names in the header and use the names in the check too, so the check and the window can't drift apart. The new non-contiguous-mask refusal names no single octet, so I send it to the first mask field. The SDO time-out case also serves as the default, so an unexpected code still lands on a real edit.

I only move focus when the field CanFocus, because a hidden panel would throw. After moving it I call SelectAll. The test should type a bad value, press Enter on OK, and check three things: the message text, which field has focus, and that typing the fix replaces the text so a second OK returns mrOk.